The network simulation tests spend most of their lines on runs of one-value checks about the same object: a node's entry, output and pilot counts, the timer's state and interval, the clamped values of several components, the pass count and phase after propagation. The test bodies are long and the actual scenario gets lost among the checks. When something breaks, related values are also reported one failure at a time. I want these tests tightened so each group of related facts reads as one check, with exactly the same coverage and the same expected values.

The tests in this file build small circuits under the Red fixture, construct a TSimCircuito and then assert on it one field at a time. A node's NumEntradas, NumSalidas and NumPilotos take three lines. The timer's isActive and interval take two. The clamped Valor and GetEstado of three components take three. Pasadas and Fase after a capped Restablecer take two. Each group describes one fact about the circuit, but it reads as a list, and a wrong count produces several separate failures. The neighbouring control and window tests are being tightened the same way, so this file should match them.

For groups of equalities I compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ. The values are still compared exactly as before, since these checks already used EXPECT_EQ and not EXPECT_DOUBLE_EQ: 1.0, 0.0 and 500 are exact values. On failure, gtest prints both whole tuples, so one message shows every related value together. I could use EXPECT_THAT with a matcher, or a helper struct, but a tuple needs no extra machinery, class template argument deduction keeps it short, and the other files already use this form.

Some checks cannot go into a tuple. EXPECT_NE(…, nullptr) on one output next to EXPECT_EQ(…, nullptr) on the other is really "the first output is tubed, the second is not", so I join them into one EXPECT_TRUE with a conjunction. I do the same for a roller's pilot having no connection while a real pilot does, and for BotonAbajo(0) being up while BotonAbajo(3) is down. The cost is that such a failure no longer prints each side's value. That is acceptable for pointer presence and button state, and I keep a short comment where the intent would otherwise be unclear. The PilotoManual(1..3) checks map directly to a tuple of three pilot pointers. The CilindroSim pair mixes a pointer and nullptr, and tuple equality works across those element types.

Some details need care. Putting the calls into a tuple constructor leaves the order in which they are evaluated unspecified. That is only safe because every call here is a read-only getter: NodoDe, Salida, Piloto, GetReloj, NumBotones. I must not fold in anything with side effects, such as Pulsar or Restablecer. Literal types also matter. std::tuple(3, 2, 2) holds ints, and std::tuple(false, 500) holds a bool and an int, so the comparison depends on the actual members being comparable to those. NumEntradas and the others are probably int, and interval() returns int. The empty-circuit block keeps its "one pass" comment on the Simular line and keeps EXPECT_THROW separate, since a throw check cannot be grouped. ASSERT_EQ lines that guard later indexing stay as ASSERTs, because turning them into EXPECTs would let the test go on to read out of range.

Nothing else has to change. The fixture helpers, the circuits built in each test and the order of actions all stay as they are. The check on ClaseSim, the loop over PorClase, the button image vector and the pass-bound checks are untouched. Only the way the existing assertions are grouped changes.

To confirm the tests still pin down the same behaviour, every expected value must carry over exactly: counts 3, 2 and 2, the timer idle at 500, clamped values 1.0, 0.0 and 1.0, zero nodes, zero buttons and one pass for an empty network, and five passes ending in phase 1 when MaxPasadas is 5. The tests should pass unchanged against the current simulator and still fail when any of those values is wrong.